On POSIX there is no way to start a program that keeps running after we exit. Windows has this for relaunching the application via _execv. We need a way to start another program without waiting for it, with the result reported as true or false and never as an exception. The started program should not inherit our ignored signals or blocked signal mask, and it must outlive the caller.

The Platform layer has only RunProcess. It runs a program and returns an int, −1 on failure, and it never throws. It waits for the child, so it is no use for a relaunch. I will add StartDetachedProcess next to it. It takes the program path and the whole argv, because arguments are passed unchanged and argv[0] is the caller's business. I use posix_spawn rather than posix_spawnp so that a bare name is never looked up in PATH. It passes `environ` through. POSIX_SPAWN_SETSID puts the child in a new session, so it is cut off from our controlling terminal and process group. SETSIGMASK with an empty set and SETSIGDEF with a full set reset the signal state. Otherwise a GUI framework's blocked mask or our ignored SIGPIPE would carry over into the new process.

On failure I return false with errno set. An empty program gives ENOENT. A posix_spawn failure copies its return code into errno, since posix_spawn does not set errno itself. An allocation failure while building argv gives ENOMEM under catch(...). The pid is never reaped. Whether that leaves a zombie while the caller lives on still needs a look, but for a relaunch the caller probably exits soon. Tests should cover these cases: an empty path returns false with ENOENT, a missing file returns false, and a real program starts and runs in its own session with default signal handling even when the parent ignores SIGPIPE.